The "Dial setting" tab's recalculation is tangled up with the main window. The window copies every control into the calculation inputs one by one, and the settings loader does the same in reverse. After calculating, the window itself assembles the setting display, the warnings and the failure pages. Failures are handled in two separate places. None of this can be checked without the GUI, and there is no single way to put a complete set of inputs on the window. The window should only show a result that is worked out elsewhere, and inputs should be applicable in one step, just as a user would set them.

Right now `readInputs` fills a `core::CalcInputs` field by field from about two dozen controls on the dial tab, and `LoadSettings` walks the same list the other way. `recalculate` then:
- builds a `CalcContext` and calls `core::calculate`;
- writes the display fields;
- on success, calls `reports::settingDisplay`, pushes its note into `m_advice->pages` and runs `advice::addWarnings`;
- renders the pages and sets the speed colour and the page bar.

Any exception raised while the setting, the warnings or the pages are being built goes to `showCalculationFailure`. That function zeroes `edTf`, `edTfcorr`, `edGp` and `edQf`, clears the setting, appends failure pages for the current lubricator, and falls back to `AddNote` if even those pages cannot be rendered.

The real problem is that the assessment lives inside widget code. Which pages come in what order, when the speed turns red and whether the page bar is visible can only be exercised through the window. Failure also has two shapes: `!out.ok` from the core, and an exception while the setting or the pages are being built. Both end in the same helper, but they are reached differently. There is also no entry point for applying a whole set of inputs the way the user would apply them.

I'll let the dial tab own the mapping in both directions, through its own `inputs()` and `setInputs()`. `readInputs` then becomes a one-liner, and the settings loader calls the same `setInputs`.

The computation moves to `reports::assess`. It takes the inputs plus options (units, log sink, decimal separator) and fills an `Assessment` that the window keeps in `m_assessment`. That result carries everything the window shows: display texts, setting, pages, suitability, the grease left selected, `speedRed`, `pageBarVisible`, `ok` and `error`. I set `logSuitability` to false here, because the handlers that run the suitability check have already logged it.

Rendering the pages stays in the window, because it needs the string table, and a language text that does not fit its values only fails at that point. When rendering throws, I pass the message and the number of pages already shown to `reports::failAssessment`. Then I render only the pages from that index onward, and fall back to `AddNote(a.error)` if that throws too. Pages shown before the failure stay on screen. Moving rendering into `assess` as well would drag Qt and the table into it, so I leave it where it is.

The window-side `setInputs` applies the dial's inputs and then sets the grease last, because the handlers of the other controls may have taken it back. After that it runs `updateBearingVariantControls` and `applyLubricatorChoice`, which ends with the suitability check and the recalculation.

`showAssessment` applies the enabled states of the grease items and the selected grease under a `QSignalBlocker`. That way re-applying them does not start another recalculation.

On failure, `showAssessment` clears the setting and shows page 0, leaving the speed colour and the page bar as the last successful run left them. The four fields that used to be forced to "0" now come from `a.display`. I still need to confirm that `assess` fills zeros there on failure, or the old behaviour changes.

Several other pieces move along with this:
- the includes become `tabs/dialtab.h` and `reports/assessment.h`;
- `QuantityContext` moves to the `strings` namespace;
- the header swaps `showCalculationFailure` for `showAssessment` and declares `setInputs`;
- the settings file switches to `files::` and the new dial mapping.

The tests should pin down several things:
- `assess` gives the same setting, page order and flags as before for ordinary inputs;
- a failing core calculation yields failure pages and `ok` false;
- `failAssessment` inserts its pages after the given index, so only the unrendered tail is shown;
- `inputs()` and `setInputs()` on the dial tab round-trip every field;
- the window's `setInputs` ends with the requested grease when it is enabled;
- suitability lines are not logged twice.